A hand-edited config file can give a label any 32-bit position. The panel then adds the slide offset, the outline's ±1 and the label height to it, and those sums can overflow. Label positions should stay within a sane range so drawing never overflows, whatever the file holds.

Today DrawLabel takes *l.x and *l.y straight from the config. It adds OffsetCoord to y, then adds kLabelHeight, and DrawHighlightID draws the outline at x1±1 and y1±1. A value near the int32 limits wraps around in any of those sums. The valid range has to be known in three places: the tool must refuse values outside it, the checker must report them, and the add-on must hold a stray value to it. So I'll define the bounds once, as CFG_POINT_MIN and CFG_POINT_MAX, in the shared config header beside the other CFG_ limits, together with a constexpr cfg_clamp_point helper. That beats scattering clamps or checking each addition for overflow.

The range is -32768 to 32767, far beyond any screen yet far inside int32, so every sum stays small. In DrawLabel I clamp x, and I clamp y before adding OffsetCoord. Since the redraw is being touched anyway, I'll move its label loop into DrawLabels. The tool and the checker still need to enforce the same bounds, and that needs a look. A test should pin the exact bounds, check that in-range values pass through unchanged, and check that INT32_MIN and INT32_MAX clamp to the ends.